When the export tool writes to a device or named pipe given on the command line, the descriptor sink opens the path by name itself. Its errors are only the bare system message, such as "No such device or address", with no file named and nothing said about what failed. Path handling for the output is being moved into the save-file sink, which resolves the target once and opens it relative to its folder. The descriptor sink should write to whatever it is handed. Its failures should say "Cannot write" plus the path, or "to standard output", plus the reason, so users can tell which output went wrong.

Today DescriptorSink has two factories: ForPath and ForStandardOutput. For a path, Open() calls ::open with O_WRONLY, O_CLOEXEC and O_NONBLOCK, then clears O_NONBLOCK with fcntl. The object owns that raw int. The destructor closes it when path_ is non-empty, and Commit() closes it and resets descriptor_ to -1. Fail() stores only strerror text. The problem is that the sink resolves the path by name, separately from the save-file sink's target resolution. That means two lookups of the same path, which can disagree about links or about what the path names.

My plan is to remove ForPath and add ForOpenedPath. It takes a process::UniqueDescriptor that the caller has already opened without blocking, plus the path, which is kept only for messages. Ownership then lives in owned_, and the hand-written destructor and the deleted copy operations go away, since UniqueDescriptor handles them. descriptor_ still holds the number to write to, so standard output keeps working with an empty owned_. I considered keeping ForPath and having the save-file sink call it. I decided against that because the save-file sink opens with openat relative to the resolved folder, with O_NOFOLLOW unless the path came through a link. Only the caller has that context.

Open() now returns early when owned_ is not valid, which covers standard output. Otherwise it only clears O_NONBLOCK. Commit() also keys on owned_.valid(), and it closes owned_.Release() so the descriptor is never closed twice. If Commit never runs, UniqueDescriptor closes the descriptor on destruction, which probably matches the old destructor's behaviour. Fail() builds "Cannot write %1: %2", using the path or "to standard output", and gets the reason from ErrorText, which I take from output_target.h. With that, <cstring> and <QFile> are no longer needed here.

The header needs to include process/unique_descriptor.h, and every ForPath caller has to move to the save-file sink. Tests should cover three things: writing to a FIFO that has a reader, an error that names the path, and Commit closing exactly once. A failing write to stdout should say "to standard output".